When the program leaves by an unexpected error, it does not exit cleanly. It ends as an uncaught exception instead of returning a normal failure code. The console is also not fully restored: only the output code page is put back, and the terminal modes the program changes stay changed for the shell afterwards. Separately, the full-screen interface starts even when standard input is redirected, where nobody can press keys. The program should always leave the console exactly as it found it and exit with code 1 on any unexpected failure. It should use the plain line mode whenever input is not a real console.

Right now `main` is a function-try-block whose handler only does `throw;`. The comment says this is so that the `CodePageRestore` guard and the client get destroyed before the program leaves. But the rethrow still lets the exception escape `main`, so the process ends through termination and not with an exit code I choose. The guard also covers only the output code page. `enableVirtualTerminal` turns on virtual terminal processing in the output mode and never turns it off. On the input side, the interactive loop changes the input mode too. So any early exit, or even a normal one, can leave the shell with a console in a state it did not set up.

I'll move the body into `runProgram` inside the anonymous namespace. `main` then only builds the argument vector and wraps the call in a real try/catch that returns 1. Code 1 matters because the other exit codes carry meaning for rule failures, so an unexpected crash must not collide with them. Instead of growing the local guard, I'll use a console keeper from the UI layer, `ui::ConsoleKeeper`. It remembers the code page, the output mode and the input mode, and puts all three back in its destructor. It also has to take over switching the output to UTF-8, since the explicit `SetConsoleOutputCP(CP_UTF8)` call goes away. I create it in the same spot as before: after option parsing, which still returns 2 without touching the console, and before the diagnose branch, so that path is covered as well. Because the catch sits in `main` and the keeper lives in `runProgram`, stack unwinding restores the console before the 1 is returned.

The interactive mode reads keys from the console. I'll make the choice of `ui::run` require both standard streams to be consoles, in addition to the current conditions of not `plain` and having virtual terminal support. Anything else falls back to `runPlain`, which reads lines. The interfaces themselves should turn their own failures into the "session failed" outcome. `runPlain` and the session runner need that handling, so this top-level catch is only the last net.

For tests, I want to pin down a few things. The scan thread must turn a thrown exception into the session-failed result screen. The keeper must leave the code page and both modes equal to what it found, including when an exception unwinds through it. And redirected input must select the plain mode.